A line break typed with Shift+Enter in the main input box does not reach the conversion as a line break. Only Enter's breaks become CR LF; Shift+Enter's break passes through as a stray Unicode line separator, so "aa", Shift+Enter, "ee" does not give a `<Br>` the way Enter does. Every line break the user types, with Enter, Shift+Enter or keypad Enter, should count as one. The run should also see the text exactly as typed, with no-break spaces kept and no breaks that exist only for display.

Today `InputText` reads `document()->toRawText()` from `Text1`. It keeps no-break spaces, and it turns each `QChar::ParagraphSeparator` into CR LF, which the rule table expects. Enter makes a paragraph separator, but Shift+Enter inserts a `QChar::LineSeparator` inside the block. That character is copied through unchanged, so the rules never see a line end. The raw document is also the wrong source now that the input box is the new text box type. That box can put breaks of its own into long runs to keep each paragraph short, and toRawText would hand those to the run as if the user had typed them.

So I read the box's `Text()` instead. It gives the typed text without its display breaks, keeps no-break spaces, and reports Enter's breaks as '\n'. A text line separator can still come back as U+2028, for instance when the text was set containing one. I therefore map both '\n' and `QChar::LineSeparator` to CR LF. I keep the reserve of one sixteenth extra for the added CRs. The help text loaded in `Form_Load` has to go through `SetText` rather than `setPlainText`, so its long lines get the same display handling that `Text()` undoes. With neither the document nor `QPlainTextEdit` used directly here anymore, their includes can go.

A test should type "aa", then each kind of Enter, then "ee", and press F5. It should check that the output reads `&#257;<Br>&#275;` and that the document is the run document for that text. That covers plain Enter, Shift+Enter and keypad Enter.